Some source lines in the project run past the column limit. One example is the doc comment above HttpClient's download method, where a sentence about cancellation was tacked onto an already full line. The other files show the same pattern. These lines should be rewrapped to fit the limit so the code reads consistently and the formatter check stays quiet. Behaviour must not change.

The comment above download in the header explains how resumes, 206 and 416 replies and errors are handled. Its third-to-last line runs long because "On cancellation, a lost connection or a time-out..." was appended after the sentence about summing announced sizes without overflow. I only want to rewrap that tail so each line fits the width of its neighbours. Every word and the order of the sentences stay exactly as they are, because the comment documents behaviour other code and readers rely on.

This is a formatting pass. The same kind of wrapping applies elsewhere: the Folder constructor, the lowSpeedFloor assignment and a long logger message. Some of those files go further and restructure small expressions, such as using a named local for the listing path or a checked multiply in byteBudget. Those need their own care. In this file the declaration of download is unchanged, so no test is needed here beyond the build and the formatter's check passing.